When an HTML page is opened that is not valid UTF-8, it is read as Latin-1 and saved back as Latin-1. If I then type a character Latin-1 cannot hold, such as the euro sign, Save gives no warning, and the character probably ends up lost or changed in the file. The preview may show it wrongly as well. Save should name the character that does not fit and ask whether to switch the whole page to UTF-8. No must leave the file untouched and unsaved. The preview should show the page as it looks in the editor.

Today HtmlWindow has its own save path. SaveDocument, when the page is untitled, and SaveDocumentAs ask for a name with their own titles, filter and default extension. writeDocument calls pane().SaveFile with FilePlainText, reports failure through reportProblem, and on success sets the caption and the modified tag "s". Nothing checks whether the pane writes Latin-1 and the text holds something outside it. RefreshPreview also just calls SaveFile on the preview path, so the preview carries the same loss. The encoding choice belongs to saving plain text in general, not to HTML alone. So I am putting the question in the shared saveWithDialog. I am not adding another check to writeDocument.

The HTML window then drops writeDocument, reportProblem and its local dialog strings, and calls saveWithDialog(*this, false/true). The shared table probably already has an HTML row with equivalent titles and filter. I still need to confirm that, and that the shared routine sets the caption and the "s" tag as writeDocument did. In saveWithDialog, only FilePlainText saves ask. Save As on a document window writes rich text and is left alone. The check returns true when the pane does not write Latin-1, or when firstOutsideLatin1 is empty. Otherwise it names the character and asks Yes/No. On Yes it clears the Latin-1 flag. If SaveFile then fails, the flag must go back to its earlier value, so a failed write does not quietly change the encoding. The pane accessors become writesLatin1 and setWritesLatin1 on the pane interface. Existing callers of loadedAsLatin1 and setLatin1 need updating. The preview gets its own writer. While unresolved text sits in a Latin-1 page, it writes UTF-8 with a BOM so the browser reads it right.

The test should cover a mixed file and a pure Latin-1 file. Typing a character Latin-1 holds saves byte for byte with no question. Typing the euro sign has several parts. The preview is BOM plus UTF-8. Answering No asks once, names the character and its code point, mentions UTF-8, leaves the file unchanged and leaves the tag "n". Answering Yes writes UTF-8. A later euro saves with no further question.